The source loader and the duplicates dialog each start, stop and wait for their own worker thread, and each does it a little differently. The loader keeps a list of threads and a finished handler. The dialog keeps a raw thread pointer, a control and an error string. Their error handling also differs: the dialog only catches one kind of error. I want both to rely on one shared way of running work in the background. It should report how each run ended, respect a stop asked before the end is heard, and never leave a thread running once its owner is gone.

Today SourceLoader::start builds a Job holding the path, font, a JobControl, the resulting document and an optional error string. It starts a QThread::create worker that catches OperationCancelled, NorlaError and std::exception itself. It parents the thread to the loader and keeps it in m_threads. On QThread::finished it removes the thread, calls deleteLater on it, and calls finish. The destructor asks the current job to stop, then waits for and deletes every thread in m_threads. DuplicatesDialog repeats this pattern with m_thread, m_control and m_error, but only catches NorlaError. Anything else thrown on its thread would escape the worker.

The cause is that no shared piece owns thread lifetime, stop requests and end reporting. I am putting that in a BackgroundJob: a QObject that runs a callable taking the JobControl on a worker thread. It hands the completion callback an exception_ptr, null when the run succeeded. It can stop and wait, and its destructor does the stop and wait. I considered a helper that only wraps the try/catch. That would leave each caller tracking its threads and waiting in its destructor, which is exactly the duplicated, fragile part.

In the loader, the Job becomes a Load. It holds a QPointer to its own BackgroundJob, created as a child of the loader. A dropped load may still be running when the next one starts, so one job per load is needed, and a single member job would not do. The worker closure no longer catches anything. SourceLoader::load runs and the document is moved to the home thread. The completion callback calls deleteLater on the job and passes the failure to finish. finish still ignores any load that is no longer m_current. When the load is current, it turns the failure into text: a NorlaError gives its message, a std::exception gives its what() text. The destructor becomes default, because the child jobs stop and wait as QObject teardown deletes them, and the listeners hear nothing.

The awkward edge is cancellation. The old code swallowed OperationCancelled, but a cancelled load is already dropped when it ends, so finish returns before looking at the failure. A current load that throws OperationCancelled without being dropped should not happen. If it did, failureMessage would not catch it, so this case needs care. cancel now calls requestStop on the job through the QPointer. The pointer can only be null after the job's completion has run, and by then m_current is already reset, so the call is sound. The dialog keeps a BackgroundJob by value and drops its destructor. That member has to be declared last so it is destroyed first, before m_result, which the run writes into. showOutcome takes the failure and rethrows it inside runGuarded, so every kind of error is reported the same way.

The headers change too. The loader loses the QThread forward declaration and the QList include, gains exception, and updates its comments from "cancels" to "stops" and from "cancelled" to "dropped". The dialog drops its m_thread, m_control and m_error members, and isRunning forwards to the job.

The tests should cover three things. A job reports a NorlaError through the callback, and reports a null failure on success without any stop recorded. A stop asked before the end is heard counts even when the work had already returned, and a run waiting on the control ends as stopped. stopAndWait leaves no running job and no child thread behind, and a job destroyed mid-run never calls its callback.